The Podcasts list benchmark at start (25,000 subscriptions, LoadFeeds against a plain QStandardItemModel in a QTreeView) prints only the two median times and the median ratio. Nothing shows that both sides built the same list. A plain side that filled fewer rows, different rows or a different order would still give a ratio, and the ratio would look good. The output should report each side's rows and cells and the first row. The run should fail with a clear message if the two lists do not start and end with the same rows, so the comparison can be trusted.

Today FillOurs and FillPlain each return a bare double of milliseconds. FillPlain builds its own QStandardItemModel with two columns and a QTreeView: headers, uniform row heights, resized to 1000 by 600, shown. It fills the model from SQLite's walk over "SELECT Title, URL FROM Feeds ORDER BY Title", using a local lambda that turns a column into a QString. The only checks are the aborts when LoadFeeds or the plain model does not reach kFeeds rows. Row count is guarded, but content and order are not, and the printout gives no sign of what was built.

I want each fill to return what the list ends up holding, not just how long it took. That means the time, the row count, the cell count and the text of the first and last rows. I'll return that as a small struct in place of the double. For our side, the rows come from model.rowCount(). The cells are rows times columnCount, since every FeedsModel cell has a text. The first and last rows come from model.Row(...).Title and .URL. For the plain side they come from the items at column 0 and 1. I join title and URL with " | " so the comparison and the printout use the same string. These reads happen inside the timed block, after processEvents. They cost a handful of lookups, which is small beside 25,000 appended rows, so I'm not going to rearrange the timing around them.

The plain anchor should no longer be hand-built here. The Downloads and episodes benches are also getting plain lists beside theirs, so I'll move the model-plus-view setup into a shared bench::PlainList with Model(), Rows() and Cells(). The column-to-QString conversion becomes bench::ColumnText. A shared helper means every bench's anchor does the same amount of work. If I kept a copy per file, one could quietly drift, for example by losing uniform row heights or the show. I still need to check that PlainList keeps what the old code did: the headers, setUniformRowHeights(true), the resize and show. I also need to check what its Cells() counts, probably the cells given an item, so the two cell figures mean the same thing.

In main, the per-round locals o and p move out of the loop and become the structs. After the rounds I can compare the last round's first and last rows. If they differ, I write "the two lists do not show the same rows" to stderr and return 1. Checking both ends, not only the first row, catches a reversed order or a different sort collation between LoadFeeds and the SQL ORDER BY Title. Equal counts are already forced by the aborts. If rounds is zero, both structs stay empty and the check passes trivially. That case reports nothing anyway, so I'll leave it.

The printout changes to one line per side with median time, rows, cells and first row. Ours also notes that each row has a watcher, which is the work the anchor leaves out. A final line gives the ratio with the aim. The header comment has to say the plain side walks the rows in the same order and in the same process, and what is now printed and required.

To verify, I'll run the bench and check that both sides report 25,000 rows, the same cell count and the same first row. Then I'll temporarily change the plain query to descending order and confirm the run exits with status 1 and the message.